The colour quantizer allocates a large dense lookup table whenever an image has more pixels than a threshold, even if the source is an 8-bit paletted image that can hold at most 256 colours. That wastes a lot of memory and time on big indexed images for no benefit. Dense-table use should depend on whether the source can actually have many colours. Also, the histogram-thinning loop is written as an unbounded loop with no return after it, which is fragile and may draw compiler warnings. It should have a clear bound and a defined exit.

Right now ColourTable takes only a pixel count. When the count is above QUANTIZE_DENSE_TABLE_MIN_PIXELS it assigns a dense vector of 1 << 24 entries, one for every 24-bit colour. Otherwise it probably falls back to a hash map. MapPixels and CountColours both build one of these tables. The cost makes sense for a 32-bit source with many distinct colours. An 8-bit source, though, can produce at most 256 distinct values, so a 16M-entry table is pure overhead there, and the size of the image doesn't change that.

The simplest fix is to pass the SourceView into the constructor and require source.depth == 32 on top of the pixel threshold. I'm choosing this over keeping the pixel-count-only signature and making callers decide: both call sites already have the source in hand, and the rule belongs with the table itself. The remaining depth cases still need a look. Any depth other than 32 now takes the sparse path, which is right for 8-bit but worth checking if other depths exist. I'm also adding an explicit include of <vector>, since the dense storage relies on it.

In ThinColours, the loop `for (int dropBits = 1;; ++dropBits)` has no condition. Its only exit is the return inside the body, which fires once the thinned histogram fits within QUANTIZE_LIQ_MAX_HISTOGRAM. The existing comment says that at 3 dropped bits there are at most 2^15 buckets, so in practice it ends early. Still, control can formally reach the end of a non-void function, and compilers may warn about that. I'll bound the loop at dropBits <= 8 and put `return counted;` after it. At 8 dropped bits the keep mask is zero and every colour falls into one bucket, so the loop is guaranteed to return before the fallback runs. The trailing return just makes the function well-formed.

For tests: a large 8-bit source above the threshold should quantize to the same indices as before. A large 32-bit source should still give the same results through the dense table. ThinColours should still thin a histogram above QUANTIZE_LIQ_MAX_HISTOGRAM down to within the limit.